When the board stops answering during a jog and is later found stopped, the status bar shows a message about the loss. That message stays after a later silence and reconnection, so the operator sees an out-of-date warning about an earlier connection. Once the board is connected again, the message should be cleared.

Today `takeReturnedBoard` puts its text up with `showMessage(text, true)`. To the status bar this looks like any other message, so nothing ties it to the board connection. `showBoardVersion` runs when the connection state changes, but it only clears `SB1[0]`. Panel (2, 2) keeps the loss text forever. My plan is to let the message bar know about this text. `takeReturnedBoard` will call `MsgBar->showBoardError`. `showBoardVersion` will report `MsgBar->boardConnection(CommStatus == ccConnected)` before its early return, so the disconnected case gets reported as well as the connected one. That clears only a board error, never an unrelated message that happens to be showing.

There is one timing subtlety. The loss message appears on the reconnection that finds the board stopped. Clearing on that same connection would wipe it at once. The bar must keep a board error through a new loss and drop it only on the connection that follows. The test extends the silent-jog case to pin this down. After the stop, the text starts with "The board stopped answering". When the board is sent SIGSTOP and reaches ccLost, the text is unchanged. After SIGCONT and ccConnected, the panel is empty.